Writing to a profile file can store something that never reads back. A section or key name with a leading or trailing tab or other blank is written as given. Reading the file trims those blanks, so the entry cannot be found, listed or deleted under the name used to write it. In a CP932 file, a name ending in a lone lead byte swallows the following "]" or "=" as its trail byte, which corrupts the line. Writing should refuse such names, and names should be trimmed the same way on both sides.

Today `TrimSpaces`, which cleans the names the program passes in, strips only the ' ' character. Its comment says a tab stays part of the name. Reading the file uses `TrimBlanks`, which takes tabs and other blanks off too. So `WriteString("\tC ", " k\t", ...)` writes a name the reader later sees as "C" and "k", while a lookup with the original arguments keeps the tabs and misses. The simplest fix is to have `TrimSpaces` return `TrimBlanks(s)`. That way there is a single definition of a blank, and I don't add a second list that could drift out of step with the reader.

The lead-byte case needs its own check in `WriteString`. I walk the name with `Sjis::CharLength` to find where the last character starts. If that start is the final byte and `Sjis::IsLeadByte` is true, the name gets refused. A plain byte scan won't do, because a trail byte can look like a lead byte. I apply this only when `m_flavor` is `IniFile`, since in UTF-8 that byte stands as a character of its own. Trimming happens first, so "k\x82\t" becomes "k\x82" and is refused as well. The header comment on `WriteString` should mention both rules.

Tests should cover tabs around names across `Find`, `KeyNames`, `DeleteKey` and `DeleteSection`, with the file ending up back at `kOriginal`. They should check that a lead byte at the end of a section, a key, or before a trailing tab is refused with the disk left untouched. They should also check that "ゾーン" is still accepted, since its "]" trail byte is part of the name.